The helper that zeroes a freshly mapped screen buffer is named `touched`, which says little about what it does. It also returns null when the mapping fails, and nothing documents that. Readers of the screen-mapping code keep having to open the helper to learn its behaviour. The name and a short comment should make both plain.

Today `touched` takes the raw result of `mmap`. It returns nullptr if that result is MAP_FAILED. Otherwise it memsets `lcd_bytes` to zero and hands back the buffer as a `std::uint32_t *`. Both `map_anonymous_screen` and `map_tmpfs_screen` pass their mapping through it. The name only hints at the page-touching side effect. It hides that the memory is zeroed and that failure becomes null, which callers rely on.

I'm renaming it to `cleared_or_null` and adding a comment. The comment says every page gets written so none faults in later, and that the result is null if the mapping failed. The name covers the value, the comment covers the intent. Behaviour stays exactly the same: same check, same memset, same return.

The two call sites in this file need updating, and the anonymous one needs its continuation line re-indented to match. I should probably search the rest of the project for any other caller of `touched`. No new test is needed. Existing tests that map screens and expect a null on failure should still pass unchanged.